The test that runs several slots' chains side by side covers only blank check, erase and the automatic sequence. It says nothing about a download or an option write that starts while other slots are already mid-chain. I want that case covered. Both late-started operations should complete on their own slots without disturbing the others, and every slot involved should end idle with a blue gauge.

Right now SlotsRunTheirChainsSideBySide starts its chains, including a blank check on port 6 under PortAutoSeq and an erase on port 9, and then lets link.Run drive everything to completion. Every operation starts before the first reply, so nothing checks that an operation launched later fits into chains already in flight. I will first answer three replies on slot 0 with a healthy unit. At that point, per my comment, C1 sits at block 32 and C3 at 0. Then I start StartDownload on port 4, which needs the start_download header, and StartWriteOption on port 5. Injecting them mid-run, rather than at the start, is the point, because that is where cross-slot state would leak if it leaks at all.

The test should pin down the following. Port 4's 0x55 parameters match the same block index sequence the other chains use. Its last code is 0x8A. Port 5 sends exactly kProtect then 0x86. DownloadsDone is exactly 1. Ports 4 and 5 join the idle and blue checks. The reply handlers in the operation-state code pick the next step with ternaries over void calls. Rewriting those as explicit if/return probably makes the branches, including the not-blank failure outside the sequence, easier to follow while I work here.